Tests that start the program with its debug server each build the token file's path themselves and poll for the token in their own hand-written loop. The loops have already drifted apart in retry count and stop condition. The path and the wait should be written once and shared by every such test, so they cannot diverge again.

Right now `startServer` builds the token path as the runtime directory plus "tvl" plus "debug-server-token-<port>". It then rereads that file up to 200 times, sleeping 50 ms between tries, until it has a 64-character line. The about-page test has its own copy of the path. Its loop runs up to 400 times and stops on any non-empty line. That is a looser condition, though its later size assertion still catches a short read. I'm moving both the path and the wait into the shared test header next to `postCommand`. The wait will stop only on a 64-character token. The number of tries is a parameter with a default of 200, so `startServer` keeps its current budget and the about test can still ask for 400.

If the file never appears or stays short, the helper returns whatever it read last instead of failing. Callers keep their own checks, such as the about test's ASSERT_EQ on a size of 64. `startServer` still stores the path, so anything that uses `run.tokenFile` keeps working. The shared header needs the chrono, filesystem, fstream and thread includes. This file's includes for the old loop are probably no longer needed, but that still needs a look. A good test would check that the token `startServer` returns is exactly 64 characters long.